Opening the preview of the year's receipts list (Recibos) is slow on a large year. The preview reads and sorts every document before it can show the first page, just as the PDF does. The preview should appear at once with its first pages. The rest of the list should load in the background, and the page counter should show that the total is not yet known. The foot sums must still cover the whole year. Printing or exporting must never produce a partial list. Loading must stop cleanly when the window closes or shows something else.

Today `datosDe` builds each list itself on the main connection. For the three list reports it calls `filasInmuebles()`, `filasInquilinos()` or `filasRecibos(datos)`, and each runs its full query to the end. `filasRecibos` also works out the foot sums row by row. Because it writes them straight into the template's `Dato` as "totales", the sums only exist when every row has been walked. The preview therefore pays for reading and sorting the whole year before it draws page one. There is also no way to read a list on another thread's connection or to stop partway.

I want reading separated from rendering. A public `leerFilasLista(db, nombre, primeras, parar)` will take an explicit `QSqlDatabase`, so a background reader can use its own connection. A `generarInforme` overload will take rows that were already read. The sums have to travel with the rows, so I am adding `totales` and `completa` to `FilasLista`. `datosDe` then sets "totales" from `filas->totales` whenever they are present, instead of receiving a `Dato&` to fill. `objetoDe` has to move above `datosDe` so it can be used there. When no rows are passed in, `datosDe` still reads the list itself through `esLista`, so the existing `generarInforme` keeps working.

Only Recibos gets the "first N" path, because its order (date, series, number) is served by an index, per the comment about ixCobrosOrden. A LIMIT there does not force the year to be sorted. Inmuebles and Inquilinos sort by `pliegue(...)`, so a LIMIT would save nothing and they are always read whole. For Recibos I query `primeras + 1` rows. If the extra row comes back, the list is marked incomplete and the sums come from a separate `SELECT COUNT(*), SUM(...)` over tblCobros. That query uses the same expressions as the row query, which is why both go through `SumasRecibos::columnas` with a "%1" or "SUM(%1)" form. Keeping those expressions in one place stops the foot totals of a partial preview from drifting away from those of the full list. When the extra row does not appear, I keep the summed rows and take the count from `lista.filas.size()`.

Cancellation goes through a shared `leerFilas` helper. It asks `parar` only when `filas.size() % 1024 == 1023`, so the check costs little, and on a stop it returns with `completa = false`. One subtlety: for Recibos the extra row does not get added, but `leerFilas` keeps looping, which is harmless because the query is limited. Cancellation and "first N" both end up as `completa = false`, and callers must treat both as not printable. The window discards a cancelled background result, completes with the full rows, and re-reads synchronously before printing.

Outside this file, several things change. The header gains the new declarations and `<functional>`/`<QSqlDatabase>`. `MotorInforme` gains `abrirLista`, which turns `ErrorBD` into an error on the report, plus `abrirInforme` with rows and `PaginasInforme::completo()`. `VentanaInforme` starts the rest of the reading in the background and shows "…" as the page total until it finishes. The timing step "vista_primera" in the benchmark should now read the limited query plus the sums query rather than the whole list.

Tests should pin down several things. Recibos with `primeras` below the year's count returns exactly `primeras` rows and `completa == false`, with totales equal to those of the full read, cancelled documents included. With `primeras` at or above the count it returns everything with `completa == true`. A `parar` that returns true stops the read with `completa == false`. The unlimited path matches the old output, including the cuenta.